The axial approach's start position (column P of wsMakeProgram) cannot go below the gear's end face today. Its moves should instead be judged against the gear with the wsChamferZ end mill. An approach below the face is then allowed wherever the cutter clears every tooth, and refused only where it does not.

This header is the NC test fixture that fills the workbook before creation. The fixture already sets the cutters the radial and ball-deburring sections judge their moves with: wsChamferX C31:D31 and wsChamferB C25:D25. It sets nothing for wsChamferZ's end mill. Once the axial approach's moves are judged with that cutter (the requireAxialApproachMovesClear judgement), every test that creates a program with an upright axial approach would read empty cutter cells. So for columns C, D and E I put tip radius 0.5, virtual tip width 0, flank angle 30 and height 10 into rows 32 to 35. That is a full-round tip the tests can describe. A small pair table in a loop keeps it compact and needs `<utility>`.

Other tests depend on these numbers. The largest-words test overrides row 32 to 0, giving a sharp tip so that 0.001 above the face clears. The new creation test relies on the 0.5 radius and 30° flank. It should check two things: an approach of -0.3 over the teeth is refused by P6, and the same approach with the table moved out to 25 is written.